After a few removes in chain order, an append in the same process still reads the chain again to find the last record, even though the removes' walk already got most of the way there. The chain should be read only about once across those removes and the following append, because on big files each extra full walk is costly.

Today a remove of a record the process has not learnt walks the chain from the start, or on from where the last walk stopped. It stops at the record being removed and keeps the frontier so the next remove can go on from there. When an append then runs lastRecordNearEnd, it ignores that frontier. It checks whether a learnt last record stands near the end, and otherwise walks from the first record, which reads the whole chain a second time. My plan is to generalise predecessorsWalkOn and walkOn to take a target where the walk stops, with 0 meaning the chain's end. Removes keep passing current_, and predecessorsWalk passes it as well. Then, whenever a frontier exists, lastRecordNearEnd first finishes the walk to the end.

The finishing walk returning false is not an error unless the file's flag says a read failed. For example, the frontier record may no longer stand where the walk left it. In that case I fall through to the existing logic. This probably depends on the walk to the end leaving something the near-end search can use, which still needs a look. The tests need a way to forget both the predecessors and the learnt last record, so they act like a fresh process. The chain-order test should add an append after the removes. It should check that the total bytes read stay under 6/5 of the file size, and that "new" ends up last, after "19999".